Several fields across the codebase are protected by a mutex, and the only record of that is a "guarded by" comment. Nothing checks it, so an access made without the lock goes unnoticed. The compiler's thread-safety analysis should enforce these lock relationships, starting with the loopback far end on SessionState.

SessionState holds a std::mutex far_end_mu and a std::optional<media::LoopbackFarEnd> far_end, and the only link between them is a comment. The test hooks lock the mutex around each far-end call, but the compiler has nothing to verify that against. I'm switching the mutex to types::Mutex from ostrel/types/mutex.h and tagging far_end with GUARDED_BY(far_end_mu). That makes Clang's analysis flag any unlocked access. I drop the <mutex> include and keep the comment explaining what the lock is for. I'm not wrapping the optional in the LockedCell helper, because the hooks need to hold the lock across a whole call, not just a get or set.

The other holders of these "guarded by" comments (recorders, ack groups, reset declarations, dispatch, the control-plane client, the locked cell, the recycler), along with log capture, get the same conversion in the same pass. One edge case is start_session, which assigns far_end before the state is shared. The analysis still rejects that write, so I'll take the lock there briefly. The check that matters is that the build passes with the thread-safety warnings enabled.